Overwriting a chart volume without changing it decodes, scales and re-encodes every JPEG page on each save. Pages already at page size wear down with every save, and the single-precision scale can grow a 633 x 896 page to 634 x 897. A page that already fits should be filed again untouched. The caller also needs a chance to check or veto the finished file before it replaces the existing one.

In this file, writeChartPdf sets up the writer's page size and creator text, then writeChartPages queues one task per page on the global thread pool. Each task captures the layout, stretch and quality and calls preparePageImage. At the end writeChartPdf calls writer.EndChart() with nothing. The page preparer is learning to keep a sequential YCbCr JPEG whose size already fits within one pixel. It takes a trailing reencode flag that defaults to false, and the writer gains a ReencodeEveryPage member so benchmarks and tests can force the old path to compare. The lambda here has to capture that flag by value next to quality. Reading it off the writer inside a pool thread would be wrong, so I read it once before the loop like the other settings. Otherwise the threaded path would silently ignore the setting while AddPageImage honoured it.

EndChart now accepts a BeforePlace callback. It runs on the temporary path once the file is complete and may throw to keep the old target. writeChartPdf should take the callback and pass it straight through. The callback is a const reference, and EndChart defaults it to empty, so existing callers of EndChart are unaffected. Callers of writeChartPdf need a look. Tests should pin two things: with the flag set, pages come out re-encoded, and without it an unchanged volume keeps its page bytes. A callback that throws should leave the earlier file intact.